The rig checker reads a mesh in which each bone is drawn as a triangle (joint, tip and roll corner), and it reports problems in the scene's diagnostics. It never checks left/right symmetry. A left bone whose right partner is slightly off, has a tilted roll, hangs under the wrong parent, or does not exist at all passes silently, and it only shows up later as lopsided animation. The checker should flag such pairs using the naming conventions people actually use. Mirroring about x should be the default, `--mirror-axis` should choose y, and `--mirror-axis none` should turn the check off.

The checker already turns an OBJ into bones. Each face is one bone, its corners are joint, tip and roll, and its `usemtl` name is the bone's name. A line from one bone's tip to another's joint makes a parent link. Results go into the scene JSON as a `diagnostics` array, where each entry has a `kind` and a list of `bones`. The existing test runs the examples through `RunOnMesh` and reads the scene back. One kind is `roots`, and it appears on nearly any rig, so a new test should skip it and compare only the other findings.

What is missing is a symmetry check. Nothing compares a bone named for the left side with its right counterpart. Rigs are usually built one side at a time and then mirrored. Small slips in a tip position or roll corner, or a parent that was never mirrored, are exactly what a modeller misses and what a checker could catch cheaply. The check has three parts: find the partner by name, then compare geometry, then compare parents.

Partner lookup is the fiddly part, because naming varies. "Left"/"Right" can be a whole word at the start or end of the name, in any case. A single letter L/R can sit at the start or end when it is split off by an underscore, a point or a blank. I have to avoid false matches: "Leftover" and "Bright" contain the letters but have no marker, so they must stay silent. A name like "Left_Arm_L" has markers at both ends. I expect its partner to be "Right_Arm_L", which means a matched word takes precedence over a trailing letter. I'll keep that ordering explicit and not try both swaps. A left bone with a marker but no partner gets its own `missing-partner` finding instead of being skipped.

For geometry, I reflect all three corners of the left bone across the chosen plane and compare them with the right bone's corners within a small tolerance. An offset of 0.05 in the tip or the roll corner should be reported as `mirror`, and exact mirrors should pass. The roll corner matters as much as the tip, since a twisted roll is the common hidden error. For parents, the right bone's parent should be the partner of the left bone's parent. A bone without a marker is its own partner, and a root on one side only is a mismatch, reported as `mirror-parent`. The axis comes from `--mirror-axis`. It defaults to x, accepts y, and accepts none to disable the check; that has to be wired into the option parsing and usage text.

One finding per pair, listed under the left then the right name, keeps the output readable and avoids duplicates. I'll keep the order in which the diagnostics are emitted stable, because the test compares lists.

For the test, I'll build OBJ text from a small helper that writes three vertices per bone, a face per bone under its name, and `Link` lines for parent links. A second helper makes an arm pair mirrored about x with optional tip and roll offsets. The cases should pin down: a symmetric pass; roll and tip offsets; crossed parents using hands shifted in z with a parent on the left only; a missing partner; each naming convention; names with no marker; a rig mirrored about y with the axis option; and `none` disabling the check. Each case should assert that the run succeeds and that the non-root findings match exactly.